The drop-down choices on every screen (payment frequency, compounding period, days in year, schedule view, fee payment, insurance kind, rate-change payment, rounding, prepayment effect) stay in English even though the rest of the interface is becoming translatable. A person working in another language should see these choices in that language. Files must keep storing and reading the same English texts and codes as today, so that a file saved under one language still opens correctly under any other, and older files keep loading.

This header holds one constexpr descriptor table per choice. Each row carries the enumerator, the text shown in the list, a short code for files, and for some tables further fields. The header comment says the lists are filled from these tables, files store their texts, and a text read back becomes an enumerator through the Find* functions. Nothing in the tables is marked for translation today. So whatever extracts translatable strings never sees them, and the lists can only be English.

Translating the tables themselves is ruled out by how they are used. They are inline constexpr arrays of plain string views, and Find* compares text read from a file against these same fields. If the rows held translated text, a file written in French would fail to match under English, and the constexpr tables could not depend on the chosen language anyway. So the rows keep the English text. I only mark it, using the same marker from core/format/catalogue.h that the tables-screen labels and the comparison help lines now use. Those uses assign it to constexpr const char*, so it has to expand to the literal itself and the arrays stay constexpr. Translation then happens where the text reaches a widget, through Tr, as the settings form already does for its compounding captions.

I mark only what a person reads. That means the list texts of the frequency and compounding tables, the second caption column of kCompoundings ("Monthly", "Bi-Monthly", "Semi-Annual" and so on, which match the settings form's captions), "Type in year", "All " and "Annual" for schedule views, and the fee, insurance, rate-change, rounding and prepayment texts. File codes like "monthly", "biweekly-acc" and "lower-payment" stay plain, and so do the numeric day-basis texts "365", "364" and "363", which read the same everywhere. The kFrequencies rows only get reflowed to fit the marker; their numbers, sources and date steps stay as they are. I also rewrite the header comment: a new choice is still one row, but the texts a person reads are now marked for translation, and files keep the English.

Several edge cases come from the texts themselves. Many list texts carry leading spaces for alignment, like "      Monthly" and "   Weekly(Acc)", and "All " has a trailing space. Marked as they are, that padding becomes part of the message id, so translators have to keep matching padding or the lists will look ragged. Also, " Monthly" in the frequency table and " Monthly" in the compounding table are the same literal, so they probably share one translation. That is fine as long as both mean the same word.

The callers need a look. The code that fills the combo boxes, probably in shell/choice_lists, has to pass each text through Tr. Anything that reads a combo's current text and hands it to Find* would break once the display is translated. It should go by index or enumerator instead, and I need to check every such call. Saving must keep writing the table's English text or code, never the widget's text.

A test should check three things. The marked fields compare equal to their plain English literals. Every Find* still round-trips each row's stored text or code back to its enumerator. The codes and numeric day-basis texts do not appear in the extracted catalogue, while the list texts do. A further check should switch to a non-English language, save a file, switch back, and confirm the choices come back unchanged.